The bullet-type loader test also checks the exact console text the loader prints for a modder's mistakes. That wording is already checked in LoadProblemsTest, so a change to a message now breaks two tests. I want the bullets test to cover only what loading produces, meaning one type per complete record with size before radius, and to leave message checks to LoadProblemsTest.

Right now LoadsOneTypePerRecordAndSaysHowMany runs a table of three inputs through a fresh Bullets. For each it compares the captured stdout with the full expected text ("Loaded 2 bullet types", the "file ends inside this record" warning and the "size \"#\" is not a number" warning) and also checks the type count. It then checks that the fixture's first type reads "4 5" as size then radius. The message strings duplicate what LoadProblemsTest covers. The truncated-record case and the '#'-as-data case are now cases there against data/levels/bullets.txt, with those messages. The actors and player tests are being trimmed the same way.

I'll rename the test to LoadsOneTypePerCompleteRecord and keep the size/radius check. I'll add a single load through the fixture's LoadBulletTypes helper of a file with two records, the second cut short after its image line, and assert exactly one type survives. The helper probably swallows stdout, so this test no longer depends on any wording. Comment lines before each record exercise skipping outside a record. I'm dropping the '#'-inside-a-record case here because its message is what distinguishes it, and LoadProblemsTest owns that. The comment should point readers to LoadProblemsTest for the printed text.